The two resize paths for plain areas, the one for a set in region form and the general one, each carry their own copy of the same block-resizing logic. That logic reads the owner word, checks it against the context, picks the pool or the runtime heap for the realloc, and handles the out-of-memory case. Having two copies invites drift: a fix to ownership checks or failure handling in one path can silently miss the other. I want that shared logic to live in one place, with both paths behaving exactly as they do today.

Both resize_plain_region and resize_plain first find the area in their set: find_spot for region form, find_slot for the flat view. After that they run an identical sequence. They step back kPlainOverhead bytes to the block header and memcpy the owner word out. If that word does not equal the ContextRecord pointer, they return false. Otherwise they compute bytes plus kPlainOverhead as the new size. They realloc through user_mem_realloc when heap_only is false and in_owner_pool says the area is in the owner's pool, and through vrx::os::rt_realloc otherwise. On a null result they clear st.last_area, set errno to ENOMEM, store nullptr in *result and return true. On success they derive new_area by adding the overhead back. Only what follows, the set bookkeeping, really differs between the two.

The duplication is the whole problem. These lines encode a few easy-to-break rules: the owner check, the pool-versus-heap choice, and leaving the area untouched when memory is short. Two copies make any future change a two-place edit.

The caller has to tell apart three outcomes. The area is not owned, so nothing happens and the caller returns false. The realloc failed, so errno is set and the caller reports a handled failure with a null result. Or it succeeded with a new address. A bool cannot carry that, so I'll use a small enum class with those three values and hand the new address back through a reference parameter. I considered having the helper write *result itself on failure. I prefer to keep the result pointer with the callers, since what "handled" means (returning true) is their contract. The errno and st.last_area side effects do belong with the failure itself, so those go inside the helper.

I thought about folding the lookup into the helper too, but the two paths use different lookup structures and keep different state afterward: the region spot `at`, or the slot index. The shared part starts only after the lookup, so the helper starts there as well. The callers then switch over the three cases. Since the enum is exhaustive, the compiler can warn if a value is ever added without being handled. new_area is only read in the kDone case, so leaving it uninitialized on the other paths is fine.

Ordering matters for the edge cases. The owner check must still come before any realloc, so a foreign block is never touched. The ENOMEM path must still leave the original area listed and valid, which holds because neither caller touches the set before the helper returns. resize_plain_region is marked noinline, and the new helper is inline, so that attribute still applies to the region path as a whole.

Behaviour should not change, so the existing tests should pass as they are. To pin it down, I'd want resize tests on both a flat and a region-form set covering four cases: an area owned by another context returns false and leaves its block unchanged; a forced allocation failure yields a null result with errno ENOMEM and the old area still listed; a pool-resident area is resized through the pool while a heap_only resize goes to the runtime heap; and a move updates the listing to the new address.